The window and startup code is full of bare magic numbers. Draw targets appear as -4 and -2, the dropped-file cap as 1000, OS version codes as 260 and 264, private window messages in hex, and the default screen size as 640 x 480. They are hard to read and easy to get out of step. They should be named in shared headers so every file uses the same value and the intent is clear, with no change in behaviour.

In this file, OnWindowMoved compares GetDrawTarget() against -4 to decide whether to move the draw offset rect to the new client rect. PaintInactiveWindowGraph selects draw target -2 before painting. ClearDroppedFileNames caps its loop at a literal 1000. Sibling files use the same -4/-2 for front and back screen, and 260/264 for OS codes. The dropped-file cap also lives as a file-local MaxDroppedFiles in another file, so two places have to agree by hand. I'll use the shared DrawTargetFrontScreen and DrawTargetBackScreen constants that sit beside SubsystemEntries. I'll replace the 1000 with MaxDroppedFiles and remove the file-local copy, probably moving it into the system-state header next to the other limits such as MaxMenuItems. That needs a check that this file includes that header.

I prefer plain constexpr values and an anonymous enum over a scoped enum class. SelectDrawTargetImpl and GetDrawTarget take and return plain ints, and graph handles share that space, so a scoped type would force casts everywhere. Each value must match its literal exactly, or the comparisons shift silently. Every replacement has to be the same number: -4 is front, -2 is back, and the cap stays at 1000. Behaviour should not change at all. A test can pin the constant values and check that clearing stops at the cap when DroppedFileCount exceeds it.